When a history file is open in one window and is opened anyway in a second window that then saves it, a later save from the first window silently overwrites the second window's changes. The first window should notice that the file changed on disk and warn before saving.

In the OpenElsewhereTest "opened anyway" scenario, the second form saves its titles ("Mine", "Treaty") to the shared path. The first window, holder, still believes it owns the file. Triggering its mnuSave action probably just writes its own in-memory state over the file, and the other window's work is lost with no message. The fix is for the save path to remember something about the file as it was when opened or last saved, most likely a modification time or content stamp. Before writing, it compares that against the file now on disk and, on mismatch, asks the user through the platform's message interface. Whether other save routes, such as Save As onto the same path, need the same check still needs a look.

The test extends the existing case. It queues a Cancel answer on holderPlatform and triggers mnuSave on holder. It asserts exactly one message whose text is "Irish history.hst was changed by another program since it was opened." It also checks that titlesIn(path) is still "Mine" and "Treaty", so Cancel must leave the file untouched.